Today every feed that finds new items puts up its own balloon at once. During an Update All pass, or the first polling pass after startup, several feeds land together and each balloon replaces the one before, so most news is never seen. There is also no way to keep one noisy feed quiet while still hearing about the others. New items should be announced in a controlled way: news from a catch-up pass gathered into one summary (for example, so many new items in so many feeds), and a per-feed on/off setting for announcements in the Feed menu and the feed list's context menu.

Right now the download path calls ShowNotification(node, &document, count) directly. That function builds FBalloonTitle and FBalloonText from the document, either one item's title and stripped description or a fitted list of titles under the "UpdatedTitles" caption, and shows the balloon immediately. Nothing sits between "a feed has news" and "a balloon appears", so there is no place to batch, delay or suppress announcements.

I want to put an announcer between the two. The form holds it in FAnnouncer and hands it items through AnnounceNewItems. The announcer decides when to show something and returns an announcement, which ShowAnnouncement renders. For a single feed the announcement looks like the old balloon. For several feeds it becomes a "NewItemsSummary" line, with a plain English fallback if the language string is missing. Showing the balloon becomes its own step, ShowBalloon. Both kBalloonTextChars and the announcer's body limit should come from TAnnouncer::kBodyChars, so they never disagree.

The announcer needs timing, so I give it a clock and a QTimer. The timer ticks every second while the announcer is busy and less often while it only watches for a wake. It reads the time through an injectable TAnnounceClock, with TSystemAnnounceClock in production and UseAnnounceClock for tests. A fake clock can then advance steady and wall time together, or move only the wall time to imitate a suspend. Catch-up state comes from the update code. UpdateAllUnder calls NoteUpdateAllRunning(true) before the pass starts and (false) when it finishes. StartUpdateThread and StopUpdateThread call NotePollingStarted and NotePollingStopped. ActionNotifyFeed is checkable, and RefreshNotifyAction keeps its check mark in step with the selected feed. Tests should pin down several things: one balloon per Update All pass, with a summary when several feeds have news; no balloon for a feed whose announcements are switched off; a cancelled pass that still ends the catch-up; and correct behaviour after a simulated sleep. A recording notify area lets them check the balloons' titles and texts.